Every access a record makes to the daemon's message goes through several out-of-line calls, and the name is hashed over and over. CoreMessage computes a ValueNameTag for its read cache. The daemon layer then hashes the same name again to find its handle. Each call layer costs about as much as the cache look-up it wraps, and a record makes many such accesses. The per-access overhead on the hot read and write paths needs to come down, while reads, writes and the generic protocol fallback keep behaving exactly as they do today.

Today CoreMessage::view computes ValueNameTag for a name and looks it up in its remembered reads. Those reads are a scan over pool tags plus an own_ list. On a miss it calls PyMessage::read, which calls daemon::get. daemon::get is out of line and hashes the name again inside Names to find the handle. PyMessage::set and peek_direct are also out-of-line wrappers around daemon calls. The tag is already known in most places, so I thread it through. read takes a name_tag, and peek_direct takes one and becomes inline. A tagged set goes inline as well and falls back to a private set_generic that does the PyObject_SetItem path. The untagged get, get_bytes and set keep their signatures and compute the tag once themselves.

For this to pay off, the daemon side must be inline too. Names, Api and note_use/g_used move into the header, and handle_of takes the caller's tag. I derive the set index and the way tag from the same 64-bit ValueNameTag. That way no second hash is needed, and a collision still only costs a miss because the full name is compared.

In CoreMessage, most first reads and writes find nothing remembered but still scan. I add a 64-bit seen_ mask with one bit per tag, indexed by tag >> 58. remember sets the bit, and remembered returns nullptr straight away when the bit is clear. A set bit only means "maybe", so the full scan and name compare still decide, and false positives are harmless. I'll check that seen_ is reset wherever first_ and count_ are reset for reuse. If it isn't, it only loses the speed-up, not correctness. I also add an overload view(name, tag) so view_bytes and view share the one tag.

Tests should pin down a few cases. Cached reads return the same values as before. A write and then a read sees the new value. Names that collide on the seen_ bit are still told apart. The generic path still serves message objects with no daemon message behind them.